The range-finding code keeps three hand-written copies of the same work, one each for X, left Y and right Y. Each copy widens the limits over every series, resets limits that nothing touched to 0, stores them in the graph settings and writes the min/max text boxes. Other scale code needs the same axis-to-settings and axis-to-text-box mapping and would have to copy it again. I want that mapping written once and reachable from other scale code. FindRanges should give exactly the same results as today for every combination of requested axes.

Today FindRanges fills a local Limits struct with six fields, all seeded at plus or minus RangeStart. For every data window it calls ComputeSeriesRange and skips series with ValidCount below 2. It then checks the axes bitmask (AxisX, AxisYL, AxisYR) and widens X from FirstX/LastX. It widens YL or YR from MinY/MaxY, chosen by YAxisLeft. A second block, repeated three times, calls Settle to zero any limit still beyond RangeTest. It then copies the pair into the matching GraphSettings fields and formats both with NumberToText at 14 digits into the RangeTexts boxes.

The rest of the scale code is moving to ScaleAxis-driven helpers, such as a per-axis counts accessor and shared range-unit counting. So this copy-paste is now the odd one out. The trouble is not a wrong result. The axis-to-field knowledge sits in triplicated branches, and nothing else can reuse it.

I'll keep the limits in two std::array<Real, 3> indexed by ScaleAxis, which needs <array>. A small Bit function maps each ScaleAxis to its mask bit. A widen lambda checks the mask and updates the slot. Each series then costs two calls: one for X, and one for whichever Y side YAxisLeft picks. The finishing step becomes a loop over AllScaleAxes that skips axes not in the mask and inlines the Settle logic. It writes the settings through a LimitsOf accessor and the boxes through ShowLimits.

Both LimitsOf and ShowLimits go outside the anonymous namespace so other scale code can use them. LimitsOf returns an AxisLimits built from the settings fields, including the MultiScale flag. Assigning through a const AxisLimits only works if its members are references, so the header declaration has to be written that way. I prefer this to keeping the Limits struct with a switch, because the accessor is the piece other callers actually need. The local arrays are just a compact way to index by axis.

There are some edge cases to keep straight. The static_cast from ScaleAxis to an index assumes the enumerators are X, YL, YR with values 0, 1, 2, matching the comment that the arrays are indexed by ScaleAxis. I need to check the enum declaration. AllScaleAxes must also exist and list the three axes. The mask check has to stay inside widen, so an unrequested axis is never widened; a right-axis series never touches YL because YAxisLeft picks the side. The untouched-limit reset must stay per axis: max below -RangeTest becomes 0 and min above RangeTest becomes 0, exactly as Settle did. The skip for ValidCount below 2 stays before any widening. The header needs declarations for AxisLimits, LimitsOf and ShowLimits.

Tests should pin down several behaviours:
- A mask of one axis leaves the other axes' settings and boxes unchanged.
- With no qualifying series, both limits for a requested axis come out as 0.
- Left and right series feed only their own side.
- Series with fewer than two valid rows are ignored.
- The boxes hold NumberToText at 14 digits.

A direct test of LimitsOf writing through to the right GraphSettings fields for each axis would also catch an index or mapping slip.